The import benchmark always feeds the CLIENTE rows in random order relative to CLIENTES.dbf. Row-by-row cost depends heavily on whether rows arrive in the table's own order, so today there is no way to measure the in-order case. I want the benchmark to optionally generate and run the data with rows in the table's order, chosen from the command line as `--em-ordem sim|nao`, defaulting to the current random order. Its generated data must not collide with the random-order data already cached on disk. This gives a measured figure for the in-order case alongside the random one.

Right now `Gera` builds the table and the CLIENTE rows. It collects the distinct documents into `docs` and always runs a Fisher–Yates shuffle over them with `Rng rng{7}`. Only after that does it pad with synthetic "999k" documents and cut to `linhas`. So every benchmark run sees rows in a random order relative to the table. Going row by row, each row then needs a search plus a step of the controlling order, each a descent of its index. The per-row call constant elsewhere is being revised to about 11 for that situation. The comment there notes it drops to about 5 in the table's order, and I need the benchmark to produce that second case so the figure is measured rather than guessed.

The smallest change is a boolean `emOrdem` passed into `Gera` that skips the shuffle. The documents are presumably collected while reading the generated table, so without the shuffle they probably stay in the table's order. That deserves a quick check of how `docs` is filled, in case it goes through a set or a sort that yields a different order. Padding and truncation stay as they are. When `linhas` exceeds the document count, the extra "999k" rows still land at the end. In-order mode therefore means in order up to the real documents, with unmatched rows trailing.

I considered a separate seed or a partial-shuffle knob. A plain yes/no matches the question the cost model asks: in the table's order or not. The seed also stays fixed at 7 for the random case, so existing random-order data is reproduced exactly.

Caching is the subtle part. `main` puts generated data under a folder named `registros x linhas` and skips generation when `pronto` exists. If the order flag doesn't show in that name, an in-order run would silently reuse shuffled data, or the reverse. So the folder name gets a "-em-ordem" suffix when the flag is on, and the default name stays unchanged so existing caches remain valid. The flag also has to be passed through the `EmOutroProcesso` lambda that calls `Gera`. The lambda captures by reference, so `emOrdem` only needs to be declared before it.

For parsing, I follow the existing pattern of `a`/`v` pairs. `--em-ordem` accepts only "sim" or "nao" and falls into the usage error otherwise, like `--so` and `--parar` do. `kUso` gets the new option, and the file header comment mentions that the order follows the table with the flag. The default stays false, so runs that don't pass the flag behave as before.

To verify, a run with `--em-ordem sim` should create the suffixed folder and leave the unsuffixed one untouched. The first rows of CLIENTE should follow the table's document order. The second run should still take no lock and write nothing. With `--modo linha`, the in-order first run should show noticeably fewer calls per row than the random one, roughly the 5 versus 11 the cost comment describes. A bad value such as `--em-ordem talvez` should print the usage text and fail.